Query terms and selectors currently carry a bare open-sequence handle, which loses the cross-reference entry the sequence came from. Terms should instead identify the sequence they search by its cross-reference entry, so that later stages can reach both the entry and its open handle.

Right now `resolve_open_index` looks up the entry by name and hands back `entry->handle`. That handle is what flows through `QuerySources::base`, `QueryToken::index`, `ProgramEntry::index` and `BucketKeys::scan`, so whatever reads a program entry can see only the handle. I want the entry itself to travel instead. The resolver should still return null when the name is unknown or the sequence isn't open, which keeps the "names no open sequence" error in `resolve_selectors` working. Converting back from a handle to its entry afterwards would mean searching the table again, so I'd rather change the pointer type at every step.

This is a type change through the parser, the program, the spell expander's `TailCollector` and `choose`, and `BucketKeys`. The test fakes have to follow. `FakeIndexes` currently hands out pointers to `long` cast to `Icb*`, and it should hold real `XrefEntry` values instead. `FakeBucket` should record an `XrefEntry*`. The tests should check that each term ends up on the right entry (base, CITY, ZIP) and that a scan receives that term's entry.